Today, after the command-line options are handled, the program simply exits with status 0 when given no arguments. It should actually run. When a display is available and the window is built in, it should open the window. Otherwise it should act as a WinBoard engine. Users need a way to force engine mode even when a display is present, for example when a GUI launches it as an engine. Unknown options should still be rejected.

Right now main passes the arguments to runCommandLine. If that returns nothing and any argument is left over, it prints "unknown option" and returns 2. With no arguments left it just returns 0, so the bare binary does nothing. I want it to choose between the window and WinBoard engine mode. I could add a second full option parser, but runCommandLine already handles the real commands. So I only loop over what it leaves behind. I accept "--engine" and reject anything else with exit code 2, and the message now points to the README.

To choose the mode I check that DISPLAY or WAYLAND_DISPLAY is set and non-empty. An empty string counts as no display. If the window is built in (ZEF_HAVE_GUI) I call eseguifinestra. A build without the window has no GUI headers to include. If such a build sees a display, it prints a note on stderr before it falls back to eseguimotore. It must not write that note to stdout, because stdout carries the WinBoard protocol. Tests should pin down four cases: --engine wins over a display, an empty DISPLAY counts as headless, an unknown option still exits with 2, and a no-GUI build gives the fallback note.